The west and east boundary column rules always rewrite all four fields of a row: u, v, h and the pollutant q. The production time step is moving to carrying knowledge between stages and steps. For rows whose flow repeats the row below, u, v and h are neither computed nor stored, and the pollutant is tracked separately. That step needs to set the edge columns of only the flow fields, only the pollutant, both or neither in a given row. The results must be unchanged whenever every rule is applied, as today.

Today west_columns mirrors q about the wall face, copies h and v with zero gradient, and sets u from the negated first face east of the wall. It does all of this in one loop over the halo columns, then sets no flow through the wall face itself. east_columns sets u beyond the last face to u_in. Then in one loop it fills h, v and q from the last column on. Because the fields are interleaved, a caller cannot ask for the pollutant columns of a row without also touching u, v and h. For the production step's repeated rows, that flow data is not there to be touched.

I'll give both functions a small bit set: flow_columns, pollutant_columns and their union all_columns. The q loop becomes a separate loop that runs first when the pollutant bit is set. If the flow bit is clear, the function returns before the flow loops, so the wall-face u is also left alone in that case. The default argument is all_columns, so existing callers keep exactly today's writes. The order of writes within each field stays the same, so the values match.

Callers then pass a per-row rule. This means a new set_bdy_where with set_bdy delegating to it using nullptr, edge_columns in block_halo, and the exchange's boundary() override. set_bdy_where skips rows whose rule is 0. A test should check that set_bdy_where with rules of 3 everywhere matches set_bdy bit for bit, including the +0 on the west u. With the pollutant bit alone, q's edge columns should change while u, v and h stay untouched, and the reverse with the flow bit alone.